When the Accept key is pressed in a module window while the Accept button is disabled, nothing happens. The user gets no feedback on why the record isn't saved. The keyboard Accept and Cancel commands should run the current tab's own accept and cancel logic so that the tab can explain a refusal. This matters because a silent refusal looks like a broken key.

In DataKeyPress, the Accept and Cancel key commands currently call m_cmdAccept->click() and m_cmdCancel->click(). QAbstractButton::click does nothing when the button is disabled, so a keypress while Accept is greyed out is silently dropped. The tab's accept routine never gets the chance to report what is missing. I'll route both commands straight to the current tab `t` through t->accept() and t->cancel(), and guard for a null tab. The lost-focus highlight on the box being left still runs first. I'm choosing this over enabling the button or faking a click, because the tab already owns the refusal logic and its messages. Cancel gets the same direct routing for symmetry. I should check that the button slots call the same tab methods, so that mouse and keyboard behave the same.

Separately, this file has its own local mainWindow() helper that scans top-level widgets. I'm dropping it in favour of a shared mainWindow() from elsewhere and casting the result with qobject_cast<MDIForm1*> in closeEvent. That shared function needs to exist and return a QWidget-compatible pointer. A test should press Accept while the button is disabled and check that the tab's refusal message appears.